The screenshot mode sizes the split editor by copying the dialog's first-show sizing rules by hand. The dialog is gaining more parts around the canvas, so that copy would no longer match what a user sees on a 1280 × 800 desktop. Screenshots should match.

Today runScreenshot fills a ManualSplitDialog::SizingMetrics itself. It uses a fixed 1280 × 800 available area, the image size from state, the size hints of the two mirror boxes and the button box height. It then resizes the dialog to what geometryForImage returns. Those metrics only describe the canvas, the mirror row and the buttons. The dialog is getting a wrapping hint label with zoom, Fit and Clear Lines controls above the canvas, a seed label, and a cell count and small-cells warning row below it. The hand-built metrics know nothing of these, so the shot would come out the wrong size.

Rather than add more fields here and keep two copies of the rules in step, I want the dialog to work out its own first-show geometry from just the available rectangle. The screenshot then asks for that with the same 1280 × 800 rect and resizes to its size. The topBottom, leftRight and buttons lookups may be left unused afterwards, so their later uses still need a look. A test should pin down that the screenshot size equals what the dialog picks on its first showing for that desktop.